The corner markers on a drawn profile path are placed at the profile's sample height when one exists, so where a sample differs from the terrain the marker floats above or sinks into the ground. Corner markers should always sit on the terrain surface.

Right now DrawProfilePathOf draws each corner as a GL point through CornerHeight. That helper scans profile.samples linearly for a known sample at that corner and uses its height. Only when none matches does it fall back to HeightAt on the grid. The markers are drawn inside the marks-on-terrain block, probably closed by EndMarksOnTerrain, so they are meant to lie on the rendered surface. A sample height taken from anywhere other than the grid can disagree with that surface, and this causes the floating or buried points. I will call HeightAt(input, c, &metres) directly and delete CornerHeight, which no other caller in this file uses. That also removes the per-corner scan over the samples.

One edge case changes: a corner that has a known sample but no grid height was drawn before, and now it is skipped. That is probably fine for marks meant to sit on the terrain. A test should give a corner a known sample whose height differs from the grid and check that the point is drawn at the grid height. A second case should show that a corner with no grid height produces no vertex.